The "trying again" notice shown when a cloud operation is retried can only be produced by actually answering a failure with a live account. Its exact wording cannot be checked in a test or reused by other commands. It should be obtainable on its own, with identical text.

Today answer() bumps m_retries, works out the pause for the error, and builds the message inline. The message has the service name from m_account, the error's text, the pause in seconds, the attempt number and UploadQueue::kMaxRetries. It emits retrying() with that message and then pauses through m_interrupts. So the only way to see the string is to drive the whole retry path, with a connected account and a pause in the middle. I want that text from plain inputs: the service name, the CloudError, the pause in milliseconds and the attempt number. That way a test can compare it directly, and probably the new file-listing command can print the same line.

I'll pull the formatting into a retryLine helper and have answer() call it with the same values, so what gets emitted does not change. The helper reads no member state, so it can be called without an answerer, probably as a static member; I still need to check how it is declared in the header. A test should pin the full format, "service: error; trying again N (attempt of max)", including that the maximum comes from kMaxRetries.